The game's control record mixes two naming styles: some fields are PascalCase and others are snake_case, and the record is a flat pile of window, choice and transition state with no stated owners. Code that reads or writes the record, tests included, has to remember which style each field uses. The record should be tidied so that every field follows the PascalCase style and each field's owner is clear. Behaviour must not change, and the tests should keep passing.

The SystemControl record mixes fields like RunState and RequestedCommonEvent with snake_case fields such as reset_flag, last_error_text, running_interpreter, frame_timestamps and transfer_pending. The message, choice and transition fields also sit loose in the record. Because of that, the interpreter carries its own TransitionBlocks helper that reaches into transfer_in_transition, transition_prepared and transition_running. I am regrouping the window fields into a Windows member and the transition fields into a Transition member, where BlocksGame() takes over the helper's check. I am also renaming the remaining core fields to PascalCase and adding a header comment that says who owns what. I prefer these groups to merely renaming the flat fields, because the interpreter's check then lives with the transition state itself.

Every reader and writer has to follow. That includes ShowErrorScreen's ResetFlag and RunState guard and its LastErrorText assignment, RunInterpreter and RunPass setting RunningInterpreter, ReportCommandLimit reading FrameTimestamps[0], and the checks in WaitsPending and EndCommandList. The test suites need the same updates, including the image-cache test and this error-screen and processing-location test file. Other callers probably exist, and a project-wide search for the old names still needs doing.

In this test file only names change. Shown here, LastErrorText is "a\nb\nc" after a shown error and stays empty in the quiet cases: RunState 0, RunState -1, and RunState 1 with ResetFlag set. FormatProcessingLocation first follows RunningInterpreter's call chain, then falls back to the map event once the field is nulled. The expected strings stay the same, so these tests pin down that the renaming changes no behaviour.